The database connection has several gaps that leave users waiting or misinformed. A server that accepts the connection but then stops answering while it opens is not cut off by our own time limit. When the connection's socket cannot be found, for example because the port comes from somewhere other than the connection string, calls go unwatched and nobody is told. A PostgreSQL function that writes outside a transaction can fail at commit without the caller ever hearing of it. After the watch cuts a connection, the next press still sends a query down the dead socket instead of reconnecting. A failure while preparing a freshly opened connection leaves it half set up. Finally, a database the user can only read, or one that needs updating, opens without saying so.

Today `abrir` calls `fijar_locale_c` on every open and runs `db.open` with no watch at all. Only after the open does it look for the sockets it created, using `sockets_nuevos(antes, puerto)`, and hand them to `Vigia::vigilar`. The open itself is therefore covered only by libpq's `connect_timeout`, which does not cover the driver's own statements once connected. If the port is not in the connection string, `sockets_nuevos` can come back empty. `Vigia` then stays inactive, and nothing tells anyone. The SETs for PostgreSQL, the SQLite PRAGMA and the `SELECT 1` in `asegurar_conexion` all go through `directo`, which leaves the cursor open. Closing it later is another round trip to the server, and nothing watches it.

I am using the reworked `Vigia` for the open. `vigilar_apertura` takes the socket list from before the connection and the port, and the watch thread looks up the new sockets itself when the limit runs out. I arm it with the connect limit and wrap `db.open` in a `Vigilada`. On failure, `Vigia::vencida()` tells me the watch cut the open, so after calling `olvidar` I report `kErrorSinRespuesta` just as I do for libpq's "timeout expired". I skip this for SQLite. I also keep `antes` in the Impl, because socket discovery now happens after the dialect is known.

I am moving the server-side preparation into `preparar_servidor`. It first tries the data source's port. If PostgreSQL yields no sockets, it asks `inet_server_port()` and tries again when that gives a different, positive port. If the list is still empty, I log a warning once per process through a `std::call_once`, rather than on every reconnect. The message says why: either the port was not found, or the platform is not Linux. The SETs then run through `orden`, which closes the cursor inside a `Vigilada`, followed by the PostgreSQL version check. All of the post-open setup sits in a try block that calls `cerrar()` and rethrows, so a failure cannot leave a connection marked open but half prepared. On SQLite, `preparar_base_sqlite` replaces `actualizar_base` and returns a notice. That notice is held in `d->aviso` and exposed through `aviso()` so the screens can show it.

For PostgreSQL functions, the ODBC driver commits the implicit transaction when the cursor closes, and a failure at that point is swallowed. I could close every parameter call under a transaction, but read-only functions would lose live row walking for no reason. Instead, `escribe` asks `pg_proc` whether any function by that name is non-volatile. It treats no answer, or a count of zero, as "may write", and caches the result per name. The cache is cleared in `cerrar`, because a different server may define things differently. A function that may write runs inside a `Transaccion`. Its rows are read into memory with `filas_y_cierre` and the commit is confirmed before the result goes back. This applies only when no transaction is already open.

In `asegurar_conexion`, if `Vigia::vencida()` is set, the socket was cut and a `SELECT 1` would just fail slowly or strangely. Reconnecting straight away is the real test of whether the server answers. Making the locale setup run once matters because reconnects can happen while other threads read the locale.

Tests should pin down several things:
- `armar` returns false, and `desarmar` is skipped, when there are no sockets and no open is being watched.
- A hung open is reported as no response.
- `asegurar_conexion` reconnects after a cut.
- A writing function whose commit fails raises an error to the caller.
- A read-only function still returns a live result.
- The new SQLite error codes keep the classifications already listed in the diagnostics tests.